The paint-stroke memory benchmark warms up by running a complete 1,000-dab stroke and flushing it before it starts measuring. That full stroke costs as much as the measured one, which roughly doubles setup time for no benefit. The warm-up only exists to create the painted vertices' weight entries. It should do just that, cheaply, and the header comment should describe it accurately.

Today `paintStroke` always runs `kDabs` dabs. Each dab rebuilds the whole 20,000-vertex proxy from the weight store, repaints every `kPaintedEvery`-th vertex, and calls `writeProxy`. The warm-up call before the first `flushUndo` exists so the painted vertices' weight entries are created outside the measured region. That way `stroke_MB` and `flushed_MB` count what undo keeps, not first-time allocation in the weight store. A single dab already touches the same 200 vertices, because the painted set depends only on `v` stepping by `kPaintedEvery`, not on `dab`. So the remaining 999 warm-up dabs add nothing except time.

I'll give the lambda a dab-count parameter. The warm-up passes 1 and the timed loop passes `kDabs`. That is simpler than duplicating the loop body or adding a separate warm-up lambda, and it keeps one code path for both. It still runs `TendrixInternalPaintUndo` first, so the warm-up remains a real stroke that `flushUndo` clears. The written value differs with one dab, but that probably doesn't matter: the entries exist once written, whatever the value.

The header comment's "A first stroke, flushed" becomes "A first dab". The measured figures should stay the same. `stroke_MB` should still scale with painted vertices, and `flushed_MB` should still return near zero.